The HTML report test copies each explanation sentence word for word. That includes the Chinese and English reason text, the advice lines, and the "审核通过" pass text. The same sentences are also copied into the window's measured-line tests and the main window tests. Whenever a sentence is reworded, every one of those copies has to be edited by hand, and they can drift apart. The wording should be checked in one place only. The report test should check only that each card shows the core's sentences for the rule that decided, plus what was measured.

The report test in OrdersGroupsForActionInChromium builds a table of expected cards. Each card holds a description, the file, a list of strings that must appear, the href of the original, and the href of the saved file. Today those lists are literal text. For example, the red-background card expects "背景为红色，设置只接受蓝色", its English form, "请在蓝色背景前重新拍摄" and "retake in front of a plain blue wall". The short-file card expects "文件 26.0 KB，要求至少 30 KB" along with "26617 B". The three passed cards all expect "审核通过". This test, the measured-line test and the main-window test each hold their own copy of the same sentences. That is why a rewording can break as many as three suites.

My plan is to let a dedicated sentences test pin the exact words, from each rule's inputs in both languages. Every other consumer then asks the core for the sentence and checks that it shows up. In this file I add the include for core/explain/Explanation.h and two small lambdas. The first, said, takes an Explanation and returns text and textEn, plus advice and adviceEn when asked. The second, plus, appends one extra expected string such as "4 AUDIT_NO_FACE" or "26617 B". Those extras are facts about the run, not sentences, so they stay literal. The cards then call ExplainBackgroundSetting(Red, Blue), ExplainUnreadable(), ExplainFaceCount(3), ExplainFaceShare(0.141) and ExplainFileLength(26617), giving each the same values the fixture photos produce. For the passed cards I compute a single ExplainPassed({295, 413}, SizeMode::Mode1) and use passed.text. The save-refused card keeps "is a folder" and now expects kNotSavedAdvice and kNotSavedAdviceEn instead of the English literal.

I considered a shared helper header for all the test suites. It doesn't fit well, because the GUI tests want QString and only the text field, while the report wants both languages and sometimes the advice. Small local lambdas keep each test readable. The cost of this approach is circularity: if a builder is wrong, the report test still passes. That is acceptable only because the sentences test holds the words against literal strings, including the 26617-byte portrait and the 14.1% face share used here.

There are a few edge cases to watch. Advice is only requested where the old expectations held it, or where the rule clearly carries it: background setting, face count and face share. I leave it off for unreadable and file length, which keeps this test from claiming more than before. The inputs must match what the audit actually measures, or the card check fails for a confusing reason. The 0.141 share and 26617 bytes come straight from the old literals. I still need to confirm that {295, 413} in Mode1 is the size the passing fixtures report, and that kNotSavedAdvice and kNotSavedAdviceEn are exported from the header this test now includes.

The report test should still show one row per photo and each card's hrefs. For content, it should check that each card contains the core's sentences for the rule that decided, plus the measured extras. The exact wording belongs to the sentences test alone.